A single server-list text, whether configured or pushed, can currently carry any number of entries, so one oversized push makes parsing do unbounded work. Each text should be limited to at most 64 entries. The existing guarantees about a flood of pushed TLS names must still hold.

Today `Parse` accepts whatever one text holds. The flood test relies on that: it builds a single string of 5000 `https://hN.example:1` entries and expects `Parse` to report 5000. I am capping one text at 64 entries, so that test would break at the parse call rather than at the property it is meant to check. That property is that many pushed TLS names neither grow the remembered set without bound nor evict the application's configured `configured.example:9443`. The total number of names pushed is incidental. Keeping 5000 names but sending them as 100 pushes of 50 each stays under the cap. The names keep the same numbering, `h0` through `h4999`, so the later reparse of `h0` and `h4999` still refers to the first and last flooded names. Each push should return 50.

What `Parse` does with a text over the cap, whether it rejects it or truncates it, still needs settling in the parser itself. A dedicated test should pin exactly 64 versus 65 entries. The other tests that build long lists probably need a look too, in case any exceed 64 in a single text.